New settings are needed for regular-expression replace/remove and for transliteration. Adding them must not alter what dictionaries, profiles or rule steps look like when the options go unused. The earlier edition must reject these keys rather than accept them. Existing files and older readers depend on the classic key set staying the same.

The descriptor table is a flat list of the classic 172 keys, and each consumer writes out the keys it covers, with no check against defaults. getCurrentSettings loops over every descriptor, and makeStep inserts every key of the rule kind. So if I append isReplaceRemoveRegularExpression and isGeneralTransliterate as ordinary descriptors, every saved file and step grows two keys. The earlier edition would also accept those keys. I could keep a separate side list of new keys. I would rather mark each descriptor with a defaulted extended field, because aggregate initialisers of the existing entries stay untouched. I would also add isAvailable(descriptor), which checks the edition's hasExtendedMethods, so every consumer asks the same question.

Once the field exists, writers skip an extended key when it sits at its default. setDictionaryValue and checkValue reject unavailable keys. setSettings has to reset omitted extended keys to their default when the dictionary carries appVersion; otherwise a stale value survives a load. Date and MetaDataList kinds have no fixed default, so differsFromDefault treats them as differing. kGeneralFlags grows to thirteen entries. Tests should pin down four things: round-tripping with the new keys off produces exactly the classic key set; a loaded dictionary without the key resets it; the earlier edition rejects the key; and a non-default value survives.